Serving a static file from the platform simulator currently reads the whole file while the simulator's request lock is held, so a large file stalls every other request in flight. Static files should be read outside that lock so concurrent requests keep moving.

Right now StaticFiles::find does everything in one call. It checks that the request path starts with the prefix, resolves the file under root_, rejects anything whose relative path is empty or starts with "..", requires a regular file, and then reads the file with an ifstream into a File carrying contentTypeOf. In serve(), that call happens inside the locked block where the answer to a request is settled: faults, raw replies, queued JSON. So the file read is part of the critical section.

I'll split it into two parts. locate returns the checked path and stays in the lock, because serve() still has to know whether a file answers before it decides to take a queued reply. A static read then does the I/O, and serve() calls it after the lock is released. read needs no instance state, so it can be static. One edge case: the file might vanish between locate and read. read already returns nullopt when the stream won't open, and serve() probably needs a look to confirm it handles that. Tests should confirm that traversal paths are still refused and that a file's body and content type come through unchanged.